The live display tests each keep their own copy of the loop that steps the scripted vehicle beside the display's event loop until a condition holds or a deadline runs out. Those copies can drift apart. There should be one shared definition of that waiting behaviour, and the tests should keep acting exactly as they do now.

Right now TestHomeLive::liveValuesThenStale defines a local runUntil lambda. It sets a 20000 ms QDeadlineTimer. While done() is false and the deadline hasn't expired, it calls vehicle.step(100) and QTest::qWait(20), and at the end it returns done() once more. TestVcuMessagesLive::faultThenInformationFromTheVehicle carries the same body word for word. I'm moving it into the shared test helper header next to clickNamed as a function template, runVehicleUntil. It is templated on the vehicle type and the predicate, so any scripted vehicle that has step() works with it.

Each test keeps a one-line runUntil lambda that forwards to the helper. That way the existing QVERIFY(runUntil(...)) call sites stay as they are. The last call to done() after the loop has to stay, because a condition can become true right as the deadline expires. Since behaviour should not change, the existing live tests are the check. They should pass as before, for example waiting for l1_locono to show "31005".